During a count, the Clear buttons next to the input and output path boxes are meant to stay disabled. If the text passes about 64,900 characters, the count switches the word display off mid-run, and that reaction turns the Clear buttons back on. One click can then empty the input path while the count is still running. The Clear buttons should stay disabled for the whole count whatever the display does, and come back only when the count ends.

The count run disables the path boxes' Clear buttons while it works. When the text box grows past 64,900 characters, the run ticks chkSuppressWords to turn off the word display. The handler for that checkbox change probably refreshes the window's enabled state as if the window were idle. If so, it re-enables cmdClearFile whenever the path boxes hold text, with no check on whether a count is running. That is the likely cause, but I still need to confirm it in the handler.

I'd rather not re-disable the buttons inside the count loop after toggling the checkbox. That patches one caller and leaves the handler free to undo the state again from the next reaction that calls it. The better fix is for whatever computes the Clear buttons' enabled state to consult the current run phase and keep them disabled unless the phase is idle. End-of-run handling then gives the buttons back, as it presumably already does. Any other control the same refresh touches probably deserves the same look.

The test must really trigger the switch-off. So it builds about 85,000 characters of distinct letter-only words with periodic line breaks, and sets a visible window and an output path. It hooks onProcessEvents to sample state only while CurrentRunPhase is not kIdle. It asserts the display did switch off, so the test can't pass vacuously. It also checks that no Clear button was ever enabled during the run and that both are enabled again afterward.